Distances can be shown either at radiograph size or corrected to life size. Nothing on the main window tells the user which scale is in effect, so a measurement can be misread or compared against the wrong export. The main window should always show the current scale, and analysis captions and export dialogs should show it too.

Today the main window only calls statusBar() so that the bar exists. Transient messages come through TDrawingArea::StatusChanged and showMessage, and nothing records whether fWorkspace->Options().Data.ShowLifeSize is on. I want a permanent status-bar widget, because showMessage text gets replaced by the next drawing-area message, and the scale must never be hidden. A QLabel named "scalePanel" lets tests find it with findChild. It is updated in Refresh(), next to the window title, with "LIFE" or "XRAY" and a tooltip that explains magnification. This way every options change that already goes through Refresh keeps the panel current.

The same labels go into AnalysisCaption and the export scale choice. The export dialog's default should follow the window's scale instead of always starting at life size. The caption, command-line and analysis-window expectations then need the scale suffix. In this first-hour test, default options should show "XRAY" before anything is opened. I assert that next to the status-tip checks.